When I type expressions interactively at a terminal, standard input is read as raw bytes, so there is no proper line editing: arrow keys, backspace across edits and similar keystrokes don't behave as expected. Interactive sessions should get real line editing. Piped or redirected input must keep behaving exactly as it does now.

Today RunStandardInput always builds an InputReader on kStandardInput and loops with a do/while until AtEnd(). For each line it echoes comments through WriteRawLine, stops on a quit line (first character 'q' or 'Q'), and otherwise sets expressionText and calls ResultPrinter. Nothing checks whether input comes from a terminal, so a person typing gets no editing at all. I plan to try opening a line editor on kStandardInput and kStandardOutput first, and use it only when that succeeds, meaning we are at a terminal. Otherwise I fall back to the existing reader loop unchanged. The line editor itself lives in a separate header and needs its own implementation, probably including the terminal detection.

So that both paths treat comments, quit and expressions the same way, I am moving the per-line handling into a single helper that returns false on quit. In the editor path the loop stops when ReadLine reports end of input or the helper returns false. The reader path keeps its do/while shape, so a final line is still processed before AtEnd is checked. Tests should pin down that piped input, including comments, the quit line and the last line, produces the same output as before.